When inference reads NUL-padded text as blanks, the job it writes does not tell the source step to do the same, so the job can read the file differently from how inference read it. Table rows in the written job are also crammed together and hard to read.

When the layout's encoding says NULs were read as blanks (`nulsAsBlanks`), `writeSource` still writes only `BYTE_ORDER_MARK` and `ENCODING`. The step then reads raw NULs, while the positions and types were worked out from blanks. I will write `REPLACE_NULLS` true only when `nulsAsBlanks` is set. That keeps jobs for ordinary files exactly as they are now, instead of always emitting a false value. A test should infer a NUL-padded fixed-width file and check that the job carries `REPLACE_NULLS`.

`row` dumps an object with indent -1, which gives a compact form with no blank after colons or commas. I will build objects myself. Each key goes through `quoted` so invalid text is still replaced. Values recurse through `row`, so nested objects match. Non-objects, and so arrays, still go through the compact dump. Key order follows the Json iteration order, and an empty object comes out as "{}". A test should pin the exact text of a two-key row.